In kalvori4's main menu, the four fraction-operation buttons (sum, difference, product and quotient of fractions) still lead to placeholders instead of opening their windows. Users cannot practise those exercises. Each button should open its exercise window the same way the already-working entries do. Sum and difference should open modelessly, and product and quotient modally, as the menu table already specifies.

Form1::Tabla builds the menu as a table of caption, action and display mode. Other entries, such as "D&escomposición en factores primos" with Abre<Form6>(), already use Abre<FormN>(). The four fraction operations still carry Pendiente("Form2") through Pendiente("Form5"), so pressing them only reaches a stub. Their modes are already set in the table: Modeless for sum and difference, Modal for product and quotient. I keep those modes, because they describe how the program presents these exercises. "Ordenar fracciones", "Conversión al mismo denominador" and "Completa la serie" stay pending, since their windows are not ready.

The fix follows the same pattern kalvori7's menu uses for Polígonos and Problemas. I include the four window headers (sumadefracciones, diferenciadefracciones, productodefracciones, cocientedefracciones) and replace each Pendiente with Abre<Form2> through Abre<Form5>. I still need to check that each header declares the matching Form class in namespace kalvori4. I also need to confirm that no other window in this program already uses those names, otherwise App().Get would clash.

A menu test should pin down that each button loads the right form. It should also check that the two modal ones are recorded as modal, with the names "Form4" and "Form5". Finally, it should look at what "&Salir" does to these windows once they are open.